Grid cells for fields that have a display handler (such as a masked code) show the raw stored value and not the formatted text the handler produces. The grid should show each row the way the form shows its current row, handler included, without moving the cursor or firing scroll events.

Today `DataSetModel::data` answers DisplayRole and ToolTipRole by passing `rows_.cellAt(row, field)` through `cellText`. That reads only the stored cell, so a field's `onGetText` never runs in the grid. Handlers are written against "the current row": they call `asString()` and can also read other fields through `f.dataSet()`. So I can't just call the handler with the cell text. It has to see the row at that position as current. Moving there with `setRecNo` would fire `afterScroll` and other events, which is wrong for painting.

So the model asks the dataset for `displayTextAt`, and only when `f.onGetText` is set. Plain fields keep the existing `cellText` path, so numeric formatting and alignment are unchanged for them. On the dataset side the current position goes through `displayText()` directly. Other rows in Browse state swap `pos_` for a moment, and a destructor guard puts it back even if the handler throws. During Edit or Insert, only the current row runs its handler and the other rows return their stored value through the new `Field::asStringOf`, because swapping `pos_` in the middle of an edit is risky. The test uses a handler that reads another column. It checks every row against the expected text, that `recNo` stays at 2 and that `afterScroll` never fires.